Today a workstation can take a credit memo number and write a return or correction onto the stock card with no slip under it, whether the reference is missing, empty or only spaces. That line puts stock back that no charge took and credits no one's bill. I want the server to refuse such a line with a check-violation error whose message names the slip it was given, leaving stock on hand untouched. I also want the hospital check to report any such line already in the database as a fault, naming the credit memo and saying it stands on no slip.

A return or correction is meant to credit a charge slip. Right now nothing ties the credit memo's stock card line to a slip that a charge stands on. RefNum can be NULL, empty or blank, and the line still moves StockOnHand. I plan to refuse this where the line is written on the server, probably in the same place that already guards the stock card. Checking only in the client would not work, because a workstation can issue the INSERT itself. The refusal raises SQLSTATE 23514 with the message "A return or correction is written on a slip the stock card holds, not on …". The slip text goes at the end, or "(none)" when it is NULL. Empty and blank references count as no slip, so the rule trims before it compares.

The database may already hold rows like this from an earlier server, so refusing alone is not enough. I am adding checkCreditedSlips to checkHospital. It uses returnOrCorrection from NumberTaking to find return and correction lines whose trimmed RefNum is empty, or whose RefNum no non-return line carries. It reports each one as "line N under MEMO on SLIP", or "on no slip" when it has none, and adds the writers for the first few. The fault text begins with the count, followed by "returns or corrections stand on no slip a charge stands on". The existing posting test for skipped numbers writes returns without a reference, so for the non-dispensing kinds its lines now take an existing eight-character charge RefNum.

The test loops over NULL, "" and "   ". For each one it takes a CreditMemo inside its own transaction and expects the refusal with the exact message. Afterwards, stock for item 10001 at location 20 must equal its starting value. Then, as owner, it inserts a NULL-slip row under CM999001 and asserts that the check names it as a Fault.